Every CLI command that opens the log archive today holds every log's bytes in memory. For large archives this costs a lot of memory, even for commands that only need a capture's bytes now and then. A command should be able to open the archive with the logs left on disk. Everything opened today should keep working as it does.

OpenRunArchive is the single place where the CLI turns a RunContext into ArchiveOptions. It sets jobs, threads, char_counts and only_holding, then calls OpenArchive. The archive layer now has ArchiveOptions::hold_bytes. When it is false, regular files are read in parts and, up to half the descriptors the process may open, kept open as ArchiveFile::on_disk (the further ones held), and their captures are read again through CaptureBytes. The CLI has no way to ask for that yet. So I am adding a trailing bool hold_bytes parameter that defaults to true and passing it straight through to options.hold_bytes. The default keeps every existing caller on the in-memory path with no edits.

Callers that pass false must not use Text, HeaderLine, DateLine or the other byte views. They should read through CaptureBytes, probably together with HeaderLineOf and DateLineOf. hold_bytes is also documented as not working together with only_holding. A search with case kept passes a pattern, so it must keep holding the bytes. I only document the parameter in the header comment. I don't guard against the conflict here, and the archive side may still need a look for how it treats the two together. A test should open the same files both ways and check that the messages match, that CaptureBytes returns the captured text, and that on_disk logs have empty bytes().